The splash window looks up its font through fontconfig on the user-interface thread while the window is being dressed. That lookup takes tens of milliseconds on every start, so the window appears later than it has to. I want the window to come up and run without waiting for the font. Text should appear as soon as a font is available. The answer should be kept between starts, and a remembered file that turns out not to be a usable font must be dropped and looked up again. A slow lookup must never hold up handling the run's result.

Today the window asks fontconfig for Arial inside `openFont`, called from `dressWindow`. The comment in `run` says this alone costs tens of milliseconds, and the update's messages wait in the queue during that time. `findFontFile` already builds its own FcConfig, so nothing stops it from running on another thread. Its comment only needs to say that the lookup may run beside anything else.

I will have the window take a `FontSource` with a `find` and a `refuse`. `run` starts a `FontLookup` thread before the window is created. When it answers, it pushes a `kFontFound` internal event through the EventGate. `adoptFont` then opens the file on the UI thread and sets `fontAdopted`, whether or not a font came of it. Until then, text is simply left out of the paint.

The default source wraps `RememberedFont` around a memory file in the user data folder, `splash_font.txt`. The folder follows the configuration, which is loaded after the window is made, so the path has to be computed when the lookup runs, not in the constructor. If SDL_ttf cannot open the remembered file, the window calls `refuse`, which forgets the file. The next start then asks fontconfig again.

I considered keeping the lookup synchronous and only caching it. That still pays the cost on the first start and whenever the cache is refused, and it keeps the UI thread blocked. Letting the window's own event queue carry the answer avoids any polling. It also covers the case where the answer arrives before the window exists: `start` returns early if an answer is already there, and adoption can pick that answer up as soon as the window is ready. `FontLookup` is joined before resources are released, so the thread never outlives what it touches.

The test helper `ScriptedRun` has to forward extra constructor arguments to the window so tests can inject a `FontSource`. `waitForStop` should return whether the stop was seen, so that another thread can signal on it. I will add a `percentageShown` check that looks for a text span in the band above the bar of a default-size window.

The tests need to pin down four behaviours:
- With the default source, posting progress eventually shows the percentage.
- With a finder that blocks on a promise, the bar gets painted with no text. Once the finder is released and returns Arial, the text appears. Because bar and text are painted together, seeing the bar without text shows the window really painted without a font.
- A memory file pointing to a junk `.ttf`, seeded through `RememberedFont` itself, yields no text and the memory file is removed. The next run shows text and stores fontconfig's Arial path.
- A finder that blocks until the run is stopping must not keep the result from being handled on the window thread. A watcher thread on `waitForStop` releases it. The finder records whether it was answered after the stop, which proves the result did not wait for the font.